MainDialog currently owns the whole conversation with the instrument, including the link thread and its shutdown. That conversation should live outside the window, so that main and tests create it separately and the dialog only shows it. This simulated-readings test has to keep building and tearing down cleanly after that split.

MainDialog's constructor now needs an InstrumentSession reference, and the destructor calls m_session.close() instead of shutting down m_link itself. This test holds the window in a unique_ptr and default-constructs it in initTestCase, so that no longer compiles. I add a session member beside the window, create it right before the dialog, and pass it in by reference. I keep a unique_ptr rather than a plain value member so the order of construction and teardown stays explicit, the same as the server and the window.

Teardown order matters here. The dialog only holds a reference, and its destructor closes the session, so the window has to go first and the session after it. Both have to be gone before hid::setBackend(nullptr) and server.reset(). The member is declared after server, which gives the same order at destruction. The existing readings checks should then pass unchanged, with no link thread left running at exit.